On envelopes, the sender's frames (sender postcode, address and name) are moved out of the barcode's way just like the recipient's frames, even though they print on the back of the envelope where the bars never are. Those frames should keep their configured position on envelopes.

frameOf looks up the barcode's index in Roles. If the barcode frame exists, is within Count and Set.Rects, and D.BarcodeFitsPaper() holds, it passes every frame's rect through clearOfBars, using the barcode rect and PlaceableArea(D). That is correct for frames that share a face with the bars. On an envelope, though, the sender block is on the back, so pushing it clear of bars that sit on the front moves it for no reason and breaks the layout the user set up.

I can't skip the whole adjustment for envelopes, because the recipient frames on the front still have to avoid the bars. Instead I check the frame's role. Roles.value(Frame, TRole::Postcode) keeps out-of-range indices safe, because the default is a non-sender role, so those frames still get cleared as before. If the role is SenderPostcode, SenderAddress or SenderName and D.Format.PaperKind() is TPaperKind::Envelope, the rect comes back unchanged. I need to confirm that TPaperKind::Envelope is the right enumerator and that the set of sender roles is complete. A test should check that sender frames on an envelope overlapping the bar area keep their rects, that the same frames on other paper kinds are still moved, and that recipient frames on envelopes are still moved.